Each part of the window currently decides on its own which controls the Tab key visits, and each has to remember to announce when that list changes. Some announce it and others never do. The Tab order should be kept and announced the same way by every part, so keyboard navigation stays correct whenever a part's controls change.

Today Parte declares a pure virtual controles(), and Cabecera, Pie, Detalle and BarraLateral each override it to build the list on demand. Detalle and BarraLateral emit controlesCambiados() by hand after rebuilding. Cabecera and Pie never emit it. Whoever listens for that signal therefore depends on each subclass remembering to emit. I want Parte to hold the list itself. A protected ponerControles() will store it and emit controlesCambiados() in one step, and controles() becomes a plain getter. That way no part can change its list without announcing it. I prefer this to adding the missing emits, because that would leave the same trap for the next part.

For Cabecera, I call ponerControles({buscar_, bajar_, instalarTodos_}) at the end of the constructor, after the widgets exist. I also drop the override and its declaration from the header, and keep the "left to right" comment. Since this emits during construction, before anyone has connected, the listener probably also needs to read controles() once when it connects. That still needs a look. A test should check that each part reports its controls in the stated order right after construction, and that Detalle and BarraLateral emit controlesCambiados() every time their list is rebuilt.